The SVG writer emits the opening of positioned elements such as forced-eye circles, stone circles and stone number labels by repeating the same four steps each time: append the tag opening, then the x value, then the separator, then the y value. This copy-paste makes the code harder to read and easy to get out of step when one site changes. The repetition should be folded into one place. The emitted SVG must stay byte-for-byte identical, including attribute names, order and number formatting.

Right now three functions each hand-write the same sequence. `append_alive_zone_geometry` does it for each forced eye, `append_stone` does it for each stone's circle, and `append_stone_label` does it for the text label. Each appends a literal such as `<circle cx="` and then `append_plain` of x. It then appends a separator literal like `" cy="` and then `append_plain` of y. Only the literals differ. The text uses x/y while the circles use cx/cy, and the coordinate comes from either `entry.second` or `stone.position`, which are both Points.

I'll add a small helper near `append_xy_fixed` that takes the output string, the opening literal, a Point and the between literal. Each call site then turns into a single call. I am deliberately not folding in the closing quote or the trailing attributes, because those differ at every site: radius, fill, stroke, dy and so on. Each caller keeps writing its own `"` and the rest. I'll state that in the helper's comment so nobody tries to close the quote twice. I considered a helper that hardcodes the circle tag, but it would not cover the text label. Passing both literals as string_view keeps the helper general without allocating. I'm keeping `append_plain` rather than switching to the fixed-precision formatting that `append_xy_fixed` uses, so numbers print exactly as before.

No behaviour should change. A test should render a board with a forced eye, a few stones and numbered labels, then compare the SVG to a stored golden output. Coordinates with fractional and negative values would show any formatting drift. I should also grep the rest of the file for other x/y openings that could use the helper.